The font subsetter's public interface says more than it should about PDF. Its entry point produces a record whose fields are named after PDF dictionary keys (baseFont, fontFile2). It also exports a lower-level subsetting function next to it, although callers only want the finished subset: its tagged name, its bytes and the font's metrics. The subsetter should offer one entry point whose result is described in font terms. The PDF writer should decide how those facts become PDF objects.

Today the subsetting file exposes two functions. SubsetFont builds the sfnt bytes from the kept glyphs, writing a kept glyph's advance from the given widths where one is given. BuildPdfFont filters the shown glyphs, computes the six-letter tag via SubsetTag, calls SubsetFont, and fills a PdfFontData with baseFont, fontFile2 and metrics. Everything else that uses the subsetter goes through BuildPdfFont or its PdfFontData: tests, the fuzzer, the fake font's Subset override (which fills a PdfFontData itself), and the font-object writer tests. So SubsetFont is probably only public by accident. I'll move it inside the anonymous namespace and rename it SubsetFile to match the field it fills. The public function becomes BuildFontSubset and returns FontSubsetFacts with name, file and metrics. This is better than keeping PdfFontData and just renaming the function, because the field names are what tie the subsetter to PDF vocabulary.

The header comment merges the two old comments into one, above the single declaration, keeping the note about widths and DocumentError. The default widths argument stays. Behaviour must not change, so the existing tests only need renaming: the checksum adjustment, the tag regex, the advances (2466 for two cells), damaged fonts throwing, and the self-naming composite. The fuzzer and the fake font's Subset override need the same rename. The PDF writer's input type changes too, and its field uses still need a look wherever the old struct was read.